This source file uses a generic file-local name for the offset of the value in the identify reply. Such names can collide with same-named helpers in other sources when files are compiled together. The name should be distinct and say what it belongs to, with no change in behaviour.

Today the anonymous namespace holds kIdentifyEcho, the "PV SY 111 " echo, and kValueOffset = 10, where the value starts. ProbeCommand uses the offset in three ways. It rejects a reply that is too short, one that lacks the echo, or one with a space at the offset. It then keeps the reply up to and including that byte and sets byte 1 to 'C'. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a bare name like kValueOffset can clash, and its meaning is vague. Similar renames in other files (kFormatSize, LeadingNumber, PutUint32) suggest that is probably the aim here.

I will rename the constant so it is tied to the identify reply, and keep its value of 10. I could instead derive it from the echo's length, or wrap the constants in a named namespace. A plain rename is the smallest change and leaves ProbeCommand's logic exactly as it is. I still need to check the rest of the file for any other use of the old name. The existing ProbeCommand tests should pass unchanged. It is worth covering a reply of exactly 10 bytes, a space at the offset, and a valid reply turning into its 'C' form.